The Resolutions dialog's setup code is harder to follow than it needs to be. Its screen-size list explicitly sets options that are already the list's defaults. The legend is built in a separate private helper that only the constructor calls. I want the constructor simplified so the whole dialog reads top to bottom in one place, with exactly the same look, layout and keyboard and accessibility behaviour as today.

Right now the constructor configures List1 by calling setSortingEnabled(false) and setSelectionMode(QAbstractItemView::SingleSelection). As far as I know, those match a QListWidget's defaults, so the calls only restate them. I'll drop them and leave a one-line comment saying the list stays unsorted with one item selectable, so nobody thinks the behaviour was lost. The constructor then hands off to buildLegend(), which creates the "Color Bit Legend" caption label and the legend label with its geometry and accessible name. After that come the escape-key hookup and accessibility::nameControls. buildLegend has no other caller, so I'll fold its body back into the constructor and delete the private declaration from the header.

Ordering is the one thing to keep intact. The legend labels must still be created after the buttons and list, and before escapeKey and nameControls. nameControls probably walks the child widgets that exist at that moment, so if it ran before the legend existed, the legend controls might not get their names. I'll keep the same sequence. Other callers of buildLegend would break the build, so I'll still search for any before deleting it.

A test should pin down the following:
- List1 is not sorting and uses single selection.
- Both legend labels exist under their object names.
- The legend carries its accessible name and geometry.
- Pressing Escape still triggers the cancel handler.